The wizard window tests leave the wxWidgets toolkit running when the test process exits. The code under test starts the toolkit and keeps it for the life of the process, and nothing tears it down afterwards. The test host should end the toolkit cleanly after all tests finish, so shutdown is orderly.

The tests drive wizard windows through wx controls, dialogs and timers. The module under test probably initialises wx on first use and never calls the matching cleanup, because it assumes it owns the toolkit for the whole process. So when the gtest binary exits, the app object and toolkit state are still live and get torn down during static destruction, if at all. I'd rather not make the module shut itself down. It doesn't know when the host is done with the toolkit, and a per-fixture cleanup would break later tests that expect the toolkit to stay up.

The host is the right owner here. A gtest global Environment whose TearDown runs once after all tests fits, and I register it through a static so it needs no change to main. TearDown calls wxEntryCleanup only when wxTheApp is non-null. That covers runs where no test ever started the toolkit, such as filtered runs. The headers for wxTheApp and wxEntryCleanup need including. The test to check is that the binary exits without crashing or leaking after the whole suite, with all tests run and with none.